Track import and mail import copy the source folder's play order into a list before they start. They then rely on the assumption that nothing changes that order during the batch, and nothing guarantees this. In the mail importer the list is also sized straight from the count, with no guard against a negative count. Both importers should work from the source's current play order at each step, with no up-front snapshot to keep in sync.

Right now `importTracks` fills a `numbers` vector with `source.folder->numberAt(i)` during the first pass, which tallies codecs through `readBasic`. The second pass then takes `source.mob` from that vector. The comment there says nothing changes the order during the batch, but the code does not enforce that, so the second pass could act on a stale number. `MailImporter::importFrom` keeps a similar `firsts` vector. It sizes it with `static_cast<size_t>(n)` and no clamp, so a negative `n` would turn into an enormous size. `importTracks` does guard with `std::max(n, 0)`.

I'll drop both caches and call `numberAt(position)` wherever the number is used. This costs a few extra lookups and removes the copy, its sizing, and the `<algorithm>` and `<vector>` includes that only the cache needed. In `importTracks` the `source.mob < 1` early return now checks the freshly read value. For n ≤ 0 the loops simply don't run. A test should check three things: the number each pass uses is the one `numberAt` returns at that moment, both importers do nothing for n ≤ 0, and a non-positive number from `numberAt` in the second pass still makes `importTracks` return 0.